When the process is ending, the wait for work other threads have in progress (a key file being written, a program starting, a run-status query) is supposed to last at most about two seconds. Today every step of the end that waits starts its own two-second clock. A second stop signal, or several threads ending at once, can therefore stack those waits and hold up exit well past the intended limit. The end should wait for in-progress work once, against a single limit shared by every thread and every step, however many of them wait.

At present, `undoWhatTheProcessMade` and `endAtASecondStopSignal` each call `platform::awaitMakings(Clock::now() + kMakingWait)`. That computes a fresh deadline from the moment of each call. `endAtASecondStopSignal` waits once before it reads `finalSaveState()`, and its ending path probably goes on to undo what the process made, which waits again. Separately, a thread that lost the race to begin the end sleeps up to `kOtherEndWait` and then runs the undo itself, with yet another fresh two seconds. If one stubborn `Making` is never released, each of these waits runs to its full length, so the total grows with the number of waiters instead of staying at `kMakingWait`.

I want a single deadline for the whole end. The first caller to wait fixes it at its own now plus `kMakingWait`, and every later wait on any thread reuses it. I'll keep it in a `std::atomic<Clock::rep>` that starts at zero and is set by `compare_exchange_strong`. When the exchange fails, the expected value is overwritten with the deadline the first caller stored, so the loser waits on that one. This code has to allocate nothing and tolerate two threads running it at once, possibly from a signal path, so a lock-free atomic suits it better than a mutex or a static with lazy initialisation.

I considered a plain "already waited" flag, but it is wrong. A second thread would skip the wait while the first is still inside it, and then remove files or kill programs that are still being made. A shared deadline makes every waiter wait until the same moment and no later. Shrinking `kMakingWait` would only hide the stacking. Zero serves as the "unset" sentinel; a real steady-clock deadline of zero is not a practical concern. After the deadline passes, a later wait returns at once, which is what I want. `awaitMakings` still ignores the caller's own Makings, so nothing changes there. I'll update the comment on `kMakingWait` to say the two seconds are for the whole end.

While I'm here, `beginTheEnd` and `platform::beginEnd` are misleading names. The platform call only sets the mark and reports whether the caller was first, and the local helper either returns or sleeps to give the other ending thread its chance. I'll rename them `markTheEnd` and `markTheEndOrWaitForIt`, and update the platform header's comments on `endingThread` and `awaitMakings` to match. Every caller of the old names needs a look: `finishProcess`, `endProcess`, `endAtASecondStopSignal`, `endInsideAnAllocation`, and anything elsewhere in the project.

A test should hold a `Making` on one thread that never releases, deliver a second stop signal, and check that the process exits within roughly `kMakingWait` plus the fixed removal budget, not double that. A second test should have two threads end at once with the held `Making` and check that they share the deadline, so exit does not take two full waits. It should also confirm that a `Making` released early still lets the end proceed without waiting out the deadline.